The server never makes the backups that Set.Ini schedules. It also leaves behind whatever a crash cut short in the middle of a backup. A running service should carry out the configured schedule on its own, and it should finish off any interrupted backup when it starts. The administration channel and scheduled work run on other threads, so they need to reach the running service without a race. A backup that is still running when the service stops must keep the connection pool it depends on until that backup is done.

At present the container owns its TServerMethods1 through a unique_ptr, and Host() simply hands out that raw pointer. That works only on the thread that calls Start and Stop. Stop resets the methods object, and that reset is what closes the pool. Any backup running on another thread could therefore have the pool destroyed underneath it. Nothing in Start reads the backup settings or cleans up after a crash.

I will make m_methods a shared_ptr and keep a separate m_host, guarded by a mutex, which is set only once the RPC server has started listening. Host() and a new SharedHost() read it under that lock. Work that has to outlive a stop takes a shared_ptr, which keeps the methods object and so the pool alive until the work releases it. I prefer this to having Stop block until every piece of work has ended, because an administration-channel restore should not prevent the service from stopping. Start runs AccountSetBackup::Recover before it begins listening, which puts the databases in a consistent state before any client can connect. After that it builds a BackupScheduler from the settings, with a callback that makes a backup through Host() and a callback that lists the account-set folders from the master database. Stop destroys the scheduler first, so that no new scheduled backup starts, and then clears m_host before it shuts down the server.

The test should check several things. Host() is null before Start. SharedHost().get() equals Host() while the service runs. Both return null after Stop. ModuleCount() stays at 1 while a shared host is still held. A PauseCalls made on the held host after Stop still works.